Sound clips in a composition play back to back, independent of the pictures. When a still or other silent picture comes first, the second file's sound starts under the still rather than under its own picture. Each sound should play under its matching picture, with silence for pictures without sound.

In this header the TransitionWindow struct and the transitionWindow function sit inside the VideoComposer header. They give whether a transition exists, the first clip's cut, and the window's start and end, plus a progress value from 0 before the window to 1 after it. AudioComposer works out its own window from the audio clips' lengths. It lays sounds end to end, so a silent still throws every later sound out of line with its picture. To fix this, the audio side has to place each sound at its picture's start and use the same window the video uses. Duplicating the calculation would let the two drift apart. So I move the struct and function into their own TransitionWindow.h, which both composers include, and VideoComposer keeps working by including it.

AudioComposer then calls transitionWindow with the first picture's length and the picture count. It falls back to the sounds only when there are no pictures, and in that case the sounds still play back to back. A sound is paired with the picture whose slot it shares, and a sound whose slot has no picture is not heard. The test should pin down two things: a still with an empty sound path is silent, and the second sound is loud under the second picture.